When the program ends on a signal while an exposure (rampline or timed) is running, the shutter does close. The journal, though, records the ending as though the unit was lost: an entry left in progress, a link-lost outcome, or a note that the unit "stopped answering". The journal should say truthfully that the program ended the exposure, because readers rely on it to know what happened.

On exit, MainWindow::EndForExit passes the ending to the open rampline window. The port then closes under whatever operation is still open. That operation probably sees the closed port the way it would see a unit that went silent, and journals a lost link. Nothing in PanelState currently tells it otherwise. I'll add a programEnding flag to PanelState and set it first thing in EndForExit, before the rampline window is ended. Failure handling can then tell a deliberate shutdown apart from a real loss. I prefer this to suppressing journal writes on exit, because the entry should still be closed, just with the right outcome. The places that react to port errors and write link-lost entries still need a look so they check the flag, and so the timed path does too.

The existing exit-during-exposure test runs for both "rampline" and "timed" and already checks for a CLS after RUN. I'll extend it to open the journal from the temp home's journal file and read every row. No row may be LinkLost, none may be left InProgress, and no detail may contain "stopped answering".